When a project is open with its device monitor showing, and opening another package fails, the old project goes away but its device monitor window can stay behind, still listing devices of a project that no longer exists. A failed open over a loaded project should close that monitor whether it is visible or not. It should leave the monitor action disabled and polling stopped, and a later successful open should let the monitor work again.

A refused package over a loaded project now tears the old project down: no current page, Start and Stop off, run state RunNoProject. The device monitor is probably not part of that teardown. Its window, the timer that polls it and its enabled action survive the old project. So the monitor keeps showing devices from a folder that is already gone, and deviceMonitorWord probably keeps counting it. The monitor should be cleaned up on the same failure path that drops the pages. It should not be hidden only while it is shown, because a monitor that was opened and then hidden is just as stale.

The test should open first.emu0, trigger the monitor and hold it in a QPointer. Then it opens a plain text file named .emu0. After that it checks that the pointer is null, that deviceMonitorShown is false, that the action is disabled, that the timer is stopped and that deviceMonitorWord reads 0. It also opens second.emu0 and triggers the monitor again, and checks that a visible window comes back with the word at 1. This proves the cleanup leaves nothing behind that blocks the next project.